The reserved names that a form description may not give to a table, column or element are hardcoded in two separate places in the source file. They can drift from what the generated page and its support script actually use. I want a single shared source for these names, plus a test that checks them against the real generated output.

Right now the reserved variables live in a local array inside VariableDeLaPage. On a page without a table, only the first two entries apply. The form member names (submit, requestSubmit, reset, elements, appendChild) sit in a separate static array inside ControleNomsDeTable. Nothing ties either list to what the page generator writes or what CVForm.php calls, so a new $variable or form member could slip in without being reserved. I'll expose both lists as static members of MesForms, VariablesDeLaPage(bool avecTable) and MembresDuFormulaire(), and keep the existing callers as thin users of them. The "first two only" rule for pages without a table stays inside the accessor.

A test should generate a page both with and without a table, collect every $name it contains, and compare that set exactly to VariablesDeLaPage. It has to exclude the table's own name, or on a table-less page the element names, the button name and _POST. It should also collect f./form. member accesses from the scripts and CVForm.php and compare them to MembresDuFormulaire. Because both checks are exact comparisons, drift in either direction will fail.